On the impulse relay wiring board, the coil command from the push buttons and the lamp return from the contact are both drawn brown, so a trainee cannot tell the two roles apart. The routes also share long stretches: several conductors that land on the same terminal run on top of each other and merge before they reach it, so it is unclear which conductor goes where. Each role should have its own colour. Conductors meeting at a terminal should arrive side by side and touch nowhere else, so that every landing can be seen.

Today `Teinte` has four values, and `Marron` covers two roles: the command from terminal 4 to the push buttons, and the lamp return from the relay contact (7-9, 7-12, 9-12). `CouleurDe` draws it as one brown. The routes near the lamps are built as trunks. `r6_10` and `r6_13` share their first three steps, and `r7_9` and `r7_12` share their first two. `r8_11`, `r9_12` and `r10_13` climb back up and across the top. So conductors that are joined at a terminal run over each other for part of the way, and the picture cannot show that each one lands separately.

For the colours, I split `Marron` into `Noir` for the coil command and `Orange` for the lamp return. Black fits the command because it is the other side of the push-button conductors. The rules tables change with this: 4-14 through 4-19 become `Noir`, and 7-9, 7-12 and 9-12 become `Orange`. `versTeinte` and the fallback in `Regles::juger` now pick `Noir`. I keep `Cote` as it is. Its value is still named `Marron`, but it now maps to `Noir`, and its comment should say so. The loops in the tests and the trace tools that go over `{Rouge, Marron}` move to `{Rouge, Noir}`. The schematic test's reference colours should match what the board draws.

For the geometry, I could keep the trunks and only nudge their ends apart. That would still draw one line standing for several conductors. Instead I lay out each lamp's three terminals as a column: earth, lamp return, neutral. The lamp-to-lamp conductors then run straight across, so 8-11, 9-12 and 10-13 get an empty step list. I need to check that `Trace` draws an empty `pas` as a straight segment from start to end. The feeds from the junction box and the relay get tracks of their own. They reach the first lamp from the left, and the second lamp over the top (earth) or round its right side (lamp return, neutral from the box). The relay's neutral comes to each lamp from below.

To keep conductors that share a terminal apart right at the terminal, `Route` gains two optional offsets, `decalageDepart` and `decalageArrivee`. They move each end a little away from the terminal centre, for example `{0, 30}` on 1-8 and `{-60, 0}` on 1-11. They must default to zero so the push-button routes stay untouched. `exercises::Dessin` needs the same two fields, and `JugePlanche` passes them through. `kRoutes` moves to one entry per line, because the offsets make the old six-per-line table unreadable.

Edge cases: the phase routes from terminal 2 all take the same `{0, -15}` start offset, including 2-5. That is fine because they share one conductor role and one colour, though I should still check it. 3-6 has offsets at both ends, since terminal 3 feeds three neutrals and terminal 6 feeds two. The new tracks must not cross any terminal number, and where two conductors of different networks cross, they must cross at right angles away from bends and terminals, as the header comment requires. I rewrite that comment to describe the new layout.

On tests, the existing check that no route runs over a terminal number must still pass for both `Rouge` and `Noir`. I would add a check that conductors joined at a terminal share no stretch of their traces other than near that terminal. I would also add one that the earth, phase, coil command, lamp return and neutral each get a distinct colour from `CouleurDe`. The schematic tests should look for the lamp return in orange, not the command colour.